The list-window benchmark compares the kit list's title-click sort and six-column filter only against the raw SQLite C API re-running the query with ORDER BY … COLLATE PL or a WHERE … LIKE. That baseline measures a different kind of work: a fresh SQL fetch, not sorting or filtering rows already held in memory. It also does not match the plain-loop baselines in the sibling benchmark. The sort and filter cases should instead compare against plain in-memory loops over the same rows. Those loops should do the same per-run preparation the dataset does, so the figures show the real cost of the window.

Today Sortowanie_SurowySQLite appends "ORDER BY NazwaFirmy COLLATE PL" to the kasy command text and re-fetches every row through SurowePobranie. Filtr_SurowySQLite wraps the command in a subselect with one LIKE '%fraza%' per searched column, joined by OR. Each case times a whole query plus row fetching. The window and the bare dataset, by contrast, sort and filter rows they already hold. So the raw-SQLite numbers mostly measure fetching, not the operation the other cases measure. The LIKE filter also differs from the dataset's Polish-capitals contains match, so it is a weak lower bound.

I want both cases replaced by plain in-memory loops, following the pattern the sibling benchmark is moving to. For the sort, I open the dataset, find the NazwaFirmy field index, copy the names into a std::vector<QString> once, and then time a shared SortujPL helper from SortowaniePL.h. The other benchmark's comment describes that helper as building keys once and sorting stably from the rows' own order, as the dataset does. I flip a malejaco flag each iteration so the loop alternates ascending and descending, the way a repeated title click does. That way it never repeatedly sorts already-sorted input in the same direction. Sortuj_StdSort elsewhere does both directions per iteration; here one direction per iteration matches one click.

For the filter, I reuse KolumnyTekstu and IleZawiera from the shared header. That header is being changed so the cells are read as the rows hold them, before timing. The Polish capitalisation of both the phrase and every cell then happens inside the timed IleZawiera, because a filter does that preparation on each run. If the cells were uppercased up front, the loop would look cheaper than any fair comparison allows. I record the match count as a "wiersze" counter so the result is visible and the work is not optimised away.

Both new cases call kasy().open() first, because they read rowValue and recordCount from the dataset directly. The header comment needs updating: the raw SQLite C API stays only for reading rows, and plain loops now do the sorting and filtering. I need the SortowaniePL.h include. The SurowePobranie helper and the raw-SQLite fetch cases elsewhere in the file probably still use it, which I should check before touching anything else.

On correctness, the in-memory filter relies on rowValue returning texts exactly as stored. Otherwise the plain loop and the dataset would compare different strings. A dataset test that writes ASCII, Polish letters, a non-BMP character and an empty string, then reads them back unchanged, pins that assumption down. It is worth also checking that the "wiersze" count matches the row count the window's filter shows for the same phrase.